When other data on the filesystem holds free space below the configured free-space floor, MakeRoom removes every older spool file trying to reach the floor. Removing them cannot get there, so the values are dropped and nothing is gained. MakeRoom should drop spool files for the floor only when removing them could actually bring the filesystem to the floor with the new bytes written. Otherwise the floor should be ignored and only the spool size bound should apply. Buffered data should not be thrown away for nothing.

Today MakeRoom totals the spool entries and then walks them oldest first. It stops once Fits says `need` more bytes fit within `limits`, and otherwise removes each entry except `keep`. Fits checks the size bound and also the free-space floor from the SpaceProbe. If foreign data keeps `available` below `need` plus the floor no matter what the spool holds, Fits never passes. The loop then empties the whole spool except `keep` and still fails.

Before the loop I want to decide whether the floor can be reached at all. I sum `removable`, the bytes of every entry other than `keep`. The floor is reachable if `available + removable >= need + floor`, with the floor being `total * minFreePercent / 100`. I do the math in 128 bits so large filesystems don't overflow. If the floor is out of reach, I copy the limits and set `minFreePercent` to 0, so the size bound alone decides. I prefer this to adding a special case inside Fits, which judges one state and can't know what removing more files could achieve. When the probe fails or reports a zero total, I treat the floor as reachable, which keeps the existing behaviour of leaving it unchecked. The header comment for MakeRoom needs to say this.

The test filesystem fake needs an `other` byte count to simulate foreign data. Tests should cover three cases. With the floor out of reach and no size bound, nothing is dropped. With the floor out of reach and a size bound, the size bound still removes the oldest file. When removing the oldest file does reach the floor, it is dropped.